The global settings model still uses the old "T"-prefixed class name, TGlobalSettingsRecord, while the surrounding code is moving to plain names. Calculator windows, widgets and the launcher are losing their T prefixes too. Having one record type keep the legacy prefix makes the codebase inconsistent and confusing to read and search. The record type should be renamed to match the new convention everywhere it is declared, defined and used, including the model tests. Behaviour must not change: reading, defaults, checking and storing of global settings should work exactly as before.

The settings model file defines the record that the global settings dialog edits. It has a constructor that sets every field to its empty value, typed getters (Position, Integer, Number, Text) and setters, each guarded by Require against the field's kind. It also has four free functions: ReadGlobalSettings, PublisherGlobalSettings, CheckGlobalSettings and StoreGlobalSettings. All of them name the class TGlobalSettingsRecord. The rest of the project is dropping the T prefix from its classes. In the companion test code, TcalcWindow becomes CalculatorWindow, TMaskedNumberEdit becomes MaskedNumberEdit, TDateEdit becomes DateEdit and TCalculatorLauncher becomes CalculatorLauncher. This record is one of the leftovers.

I will rename the class itself to GlobalSettingsRecord. I could add a type alias so the old name keeps working, but an alias would keep the inconsistency alive and make it easy to keep using the old name. Since the header, the implementation and the tests all change together, a clean rename is better. I keep the external types that still carry the prefix, such as TStRegIniEx and TMasks, as they are. Renaming those is a separate step with a wider reach. Mixing it in would make this change harder to review.

In the implementation, every qualified member definition gets the new class name. That covers the constructor and the eight accessors. The return types and the local `record` variables of ReadGlobalSettings and PublisherGlobalSettings change too, as do the parameter types of CheckGlobalSettings and StoreGlobalSettings. None of the bodies change. The Require calls, the kind checks against K::Integer and K::Text, and the loops over kFields all stay the same. So a test that passed before should still pass, with the same results, after the rename.

The header needs the matching changes. That means the class declaration, its default constructor and the defaulted friend operator==, whose two parameters both name the class. It also means the four free function declarations. The doc comments describe behaviour, not the type name, so they can stay. Any other translation unit that names the record, probably the dialog code that fills its widgets from a record and builds one on OK, needs a look and the same rename. Otherwise the build will fail at the first place that uses the old name. A search for TGlobalSettingsRecord across the tree should come back empty when I am done.

Edge cases are mostly about spelling. The function pointer type in the refusal test table, void (*put)(TGlobalSettingsRecord&), and every lambda parameter in that table must be renamed. If a lambda's parameter type no longer matches the pointer type, the lambda will not convert, and the compiler will reject it. Copies such as `GlobalSettingsRecord expected = record;` depend on the implicit copy, which the rename does not touch. The defaulted comparison still compares m_values element by element.

For tests, the existing model tests are the right net. They open with stored values, map DaysPerYear between the stored basis and the shown position, write only what differs after Defaults, and round-trip every stored field. They also show out-of-range stored positions as unselected, and check that refused values name their field and write nothing. I only change type names in them. No new test is needed, since the behaviour stays the same. A clean build plus those tests passing unchanged is the check that the rename is complete.